The main window cannot yet update the rates from the web. Update (F2, U, the update button), rollback (Ctrl+B) and the firewall settings (Ctrl+J) all need a home on the form. The update must start once start-up knows whether the rates loaded. Closing the window while an update is still waiting must not leave it running or let it change anything.

Today construct() loads the currency file. When loading succeeds it copies that file to Defs::kRollbackFile, so a later rollback can restore the rates. Then it centres the window and announces the state. Nothing owns an update. closeEvent sets closing_, saves settings through trapped(), and hides the window. I am giving the form a std::unique_ptr<RateUpdate> Updater, which RateUpdate.h provides. construct() hands it the loaded flag through connectUpdate(loaded), just after the rollback copy, because the updater probably needs to know whether there are rates to fall back on. The handlers (GoUpdateFromTheWeb, RollBack1Click, Proxy1Click, renderUpdate) go in their own TForm1Update.cpp, following the split the header describes.

On close, I call Updater->abort() after closing_ is set and before SaveSettings. An update still in flight then cannot write rates into a window that is going away. The null check covers a close before connectUpdate has created the updater. A test should start an update, close the window, and check that neither the rates nor the rollback file change.